Converting degrees to radians goes through multiplyThenDivide with the constant pi and a prepared divisor of 180. The divisor is prepared once, but the 38-digit pi is handled from scratch on every call, and rounding that product takes more wide-integer division work than a constant should need. I want a way to prepare a constant factor once, ideally at compile time as divisors already are, so that a one-word value times it is rounded more cheaply. Results must match (a × b) / c exactly, NaN included, because angle conversions are expected to be exact and reproducible.

Today multiplyThenDivide(a, b, divisor) ends by returning (a * b) / divisor. When b has a full 38-digit coefficient and a fits in one word, the product runs to three words and must be cut back to kMaxDigits digits with round-half-even before the division. That costs wide-integer work on every call, although b is a constant and could be taken apart once.

I split the factor's coefficient at 10^18 into H·10^18 + L when the factor is built, so the split itself costs nothing per call. The quotient floor(s·b / 10^cut) then equals s·H·10^(18 − cut) + floor(s·L / 10^cut) for cut from 1 to 18. Because b has 38 digits, s has at most cut + 1 digits, so s·L / 10^cut fits in a word. One word division by the precomputed reciprocal in kPow10Reciprocal gives that term, and its remainder is exactly the dropped part I need for rounding. H can exceed a word, since 10^38 / 10^18 is beyond 2^64, so the factor also keeps a carry word that enters the sum as a high word. I could split b on every call inside the existing function instead, but that means a 128-bit division per call and would undo most of the gain. A prepared type that mirrors DecimalDivisor, is constexpr and trivially copyable, fits better.

The fast road runs only when the factor has 38 digits, a is not NaN, the divisor's digits_ is nonzero, a's coefficient has a zero high word and a nonzero low word, cut lies in 1 to 18, and the rounded exponent is ordinary. In every other case I fall back to the plain function. That fallback keeps an out-of-range product as NaN even where dividing would bring it back. A NaN factor has a zero coefficient, so full_ is false for it. roundUp handles the carry when rounding adds a digit. The header needs the new class, a friend declaration in Decimal and DecimalDivisor, and the tal alias. The angle code switches to a prepared kTimesPi.

Tests should check that the type is trivially copyable and constexpr. They should compare the result against (a * b) / c through toScientificString, using random operands of short and long lengths and factors shorter than 38 digits. They should also cover zero, NaN, range-edge exponents, and the factors 10^37 and all-nines.